Reading a whole file into a byte buffer is handled by a helper that lives in the graphics layer. Non-graphics code such as the resource controller, the 2D image loader and the tests either depends on graphics just to read a file or rolls its own stream loop. Whole-file reads and writes should live in the general system layer and be used consistently everywhere.

Today, gfx::ReadFileBytes and WriteFileBytes from platform/gfx/FileBytes.h serve the texture, cube texture, effect and mesh loaders. The same helpers are also used by ResourceController::AddFile and by the pack and life-cycle tests. draw2d's Image::FromFile has its own std::ifstream and istreambuf_iterator read. Reading a file is not a graphics concern, so the dependency direction is wrong. I want one whole-file reader in platform/sys/File.h, used by every caller: sys::ReadFile(path, bytes), returning a bool. For writing, sys::ReplaceFile stands in for WriteFileBytes in D3DXSaveMeshToXA. The name hints that it replaces the target whole, probably through a temporary file, but I still need to confirm what it actually does. The other option would be to keep FileBytes.h as a thin forwarder, but that leaves two names for one job, so I am switching every caller instead.

Callers keep their own empty-file checks (bytes.empty() returns E_FAIL), so behaviour there stays the same. In Image::FromFile, an unopenable path must still produce an empty Image. The mesh-name list in the pack test also changes. The ceiling lamps move from the size-independent list into the per-table-size stems, so the count rises from 71 to 74, and the identifier-uniqueness test should keep checking that. The tests that compare the pack to its template, and the saved mesh header "xof 0303tzip0032", pin down that reads stay byte-exact and that the replacing write keeps that header.